Several source files, among them the benchmark file, have lines that run past the project's column limit. Examples are the `rtf` counter setup, the scratch output path, the auhost argument list and the copy loop. Running the formatter over these files produces churn, and reviewing them in side-by-side diffs is awkward. I want the files laid out the way the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The benchmark code works, but a handful of statements are each written on one line past the width the rest of the code keeps to. These are the `benchmark::Counter` construction in `setRtf`, the `temp_directory_path()` join inside `scratchOutput`, the `args` initializer in `BM_AuhostRenderFile` and the `sf_readf_float`/`sf_writef_float` loop in `BM_FileCopy`. The cause is probably that the code was written without the formatter being run. The fix is to lay these statements out the way the formatter would. Breaking them at the width the formatter uses keeps the next format pass a no-op. Splitting them by hand into extra temporaries would change the code's shape for no gain. The while loop's body moves to its own indented line but stays unbraced, which is the formatter's choice, so the meaning does not change.

Other files with the same problem need the same pass. These include the preset tests, the auhost tests, and the preset-table file with its `WOB_PRESET_ROW` macro and preset name array. I should re-check that the reflowed macro body still expands to the same initializer. I also need to check that the preset name list still holds the same seven strings in the same order. No new test is needed, because the existing benchmarks and tests should behave exactly as before. The meaningful check is that the build succeeds and a formatter dry run reports no further changes on these files.